When two add operations overlap in the play list editor, for example a file double-click while a long busy operation is running and the event loop turns over, the inner one ends the duplicate-path search outright. The outer add then stops catching duplicates. It can also admit a song the inner add just appended. Nesting should work: each operation keeps correct duplicate detection whether or not another is running.

Right now each editor operation calls StartSearch, which sends FindSongPath "init" plus the current dblLastIndex, and StopSearch, which sends "stop". These calls are unpaired and unaware of each other. If an inner add starts while an outer one is still open, its "init" moves the bound, and its "stop" wipes the outer's search state, so the outer add keeps running with no bound. I'll make a RAII PathSearchScope in GlobalMethods. Its constructor saves the current dblPathSearchBound and issues "init". A file-local counter tracks how many scopes are open. In the destructor, the last scope to close sends "stop". Any other scope writes back the larger of the saved outer bound and the current dblLastIndex, so the outer operation also treats songs added by the inner one as duplicates.

The editor's RunBusy and FileDblClick then use this scope in place of the manual start/stop calls. An exception unwinds the scope by itself, so the catch block no longer needs its own StopSearch. Tests should cover three things: duplicates are still detected after a nested add finishes, a single scope ends with the search stopped, and the counter stays balanced when an exception is thrown.